The report gallery has no pictures for three things the dashboard now has to get right. The first is a model that appears under both a dated and an undated identifier, which should show as one chip per display name, with Claude Code's own "<synthetic>" messages mixed in. The second is a month with missing days: the heat map should keep a row for every day, empty ones included. The third is a user on an API key, with no limit readings, and a usage block that is still going on. Each case needs its own shot so that regressions can be seen. The existing model-filter shot also has to follow the chip's new way of selecting models.

The gallery builds each shot from a seed function that fills a MockDatabase, an optional action on the DashboardViewModel, a flag, and sometimes a time zone. Today the model-filter shot calls toggleModel with a single identifier. The view model is moving to toggleModels, which takes every identifier behind one chip. It adds them all, or removes them all when all are already chosen. So the existing shot becomes toggleModels with a one-element list. I could leave it as it is, but it would no longer compile.

For the merged-models shot I start from week. I pick an identifier per name through a fixed map from each undated identifier to a dated twin, and the other way round for Haiku, whose base is already dated. Every second message gets the twin, and every 97th becomes "<synthetic>". Using twin.at on m.model.str() throws if week ever produces a model outside the map. That is a useful failure here: the seed would silently go stale otherwise, so I keep at rather than find. The action chooses both Sonnet identifiers at once, the way a chip would, so the picture shows the combined chip selected. The view model also folds identifiers that are new to the history into a chosen name when it reloads. A still picture doesn't exercise that path, but the view-model test does.

For the days-off shot I replace the messages with history(30, 120, 30). Then I erase every message whose whole-day distance from now is 9 through 15 inclusive, or exactly 3 or 20. That leaves a gap a week long and two single quiet days. The action sets last30d so the whole month is shown. The view now builds HeatmapGrid from the cells together with the snapshot's days, so the empty days should appear as rows. Before, they probably disappeared.

For the burn-rate shot I reset db.limits, since a key user has no readings. I also drop any message stamped after now, so nothing lies in the future of the block. Whether week leaves a block starting that morning is probably true from its data, but I need to check it when I look at the image. ReportSnapshot::compute now receives now and finds the active block through UsageBlocks::active. The shot should show that block without any limit figures. The twin map needs a new std::map include. The tests that matter are in the view-model suite: a new dated identifier joins the chosen name, and toggling a fully chosen chip clears the filter.